When this fuzz target finds that an expression evaluates differently on two runs, it calls a bare abort with no message. A crash report then gives no hint of which property broke. The target should state which invariant failed, the same way other fuzz targets report failures.

The fuzz target compiles an expression, evaluates it twice over the same variables and compares `outcome(first)` with `outcome(second)`. If they differ it calls `std::abort()`. That does stop the fuzzer, but the resulting report gives no clue that the determinism check is what failed. That is why `<cstdlib>` is included. Other targets probably share a helper in `property.hpp`, in the `tarnwick::fuzz` namespace, with a `require(condition, description)` function. I will use that helper here rather than add a local `fprintf` before the abort. This keeps failure reporting in one place.

The condition flips from inequality to equality, because `require` takes the property that must hold. The message should describe the invariant itself: an expression evaluates alike every time. Once the abort is gone, `<cstdlib>` is no longer needed and can go. I still need to check that `require` aborts, or does something just as fatal, so the fuzzer still treats a mismatch as a crash. A quick test is an input whose outcomes differ on purpose: the run should still crash and print the description.